Loading a playlist that carries an overview layout block or a GPI/O block is slower than it should be. Each of these blocks is handed every line left in the file, copied, even though a block only ever uses a small, fixed number of lines. Large files and the fuzzing runs pay for this again and again. Reading these blocks should copy only as many lines as a block can possibly use. Every file format that has such a block should give exactly the same results as now.

Right now `PlaylistLines::readBlock` gives its callback every line from the next one to the end of the file, as a fresh `QStringList`. The callback then leaves in the index how many lines it took. Every layout block reader (`Load_Overview_Layout_Fileformat1/2/3`) and the GPI/O reader in `readCurrent` goes through this, so one block near the start of a long file copies nearly the whole file. With `PlaylistLines` moving to a single text cursor, copying "the rest" means splitting the remaining text each time, which makes it worse.

One option is to let the seam readers pull lines lazily. That would change the signatures of the views and triggers readers, which take a list and an index. It is simpler to have `readBlock` take an upper bound and have each caller supply the longest its block can be. For GPI/O that is the four port directions, five lines per GPI/O line, the on/off line and the closing "~". For the layout blocks the length depends on the format, so I'll compute it per format from one shared place, with an argument for each: 21 for the older format, 22 for format 2 and 30 for format 3. The older-format reader needs the same change.

The bound must never be shorter than what a reader really consumes. If it were, a block would hit the end of its list early and fail where it used to succeed. Near the end of the file fewer lines than the bound may remain, and `readBlock` should then pass just those. Tests should cover three things: complete blocks read the same, the count left in the index is unchanged, and a block cut off at the end of the file still reports being incomplete.